The style-manager tests only photograph a small hand-built test form, so nobody can see how the real configuration dialog looks when drawn plainly by Qt versus through the style manager. I want screenshots of every page of the actual configuration dialog, in both the classic and the themed look, saved into the build's screenshots folder. The test should also confirm that the manager picks up the dialog and its key controls. Separately, erasing a control's background should paint the parent's background under the control, and that behaviour needs a test covering it.

Today the screenshot test builds a TestForm named "frmShots", shows it, and saves pictures of pages 0 and 1 of its tab control. It does this once before StartManager and CollectControls, and once after, into files named styles_classic_pageN and styles_themed_pageN. That proves grab() works on a toy form. It says nothing about the dialog users actually open, which has more pages and more kinds of controls, such as track bars and OK buttons. The page loop is also fixed at two, so it cannot follow a dialog whose page count is different.

I'll change the test to build a TfrmConfiguration, which means including app/config_dialog_qt.h. The loop will run from 0 to PageControl1->count() and save config_dialog_<kind>_pageN.png. A small lambda taking the kind string keeps the classic and themed passes identical. Between the two passes I start the manager and collect controls. Then I assert that the dialog is in ListOf(TControlClass::Form). That is an ASSERT, because without it the themed pictures mean nothing. I also check that btnOK is listed as a ButtonControl and TBarToutAfterMsg as a TrackBar, so the pictures come with evidence that the manager really styled those controls. I'll reset the manager at the end so it does not outlive the dialog, which is a stack object and is destroyed when the test returns. I could keep the TestForm and add pages to it, but that would copy the real dialog by hand and slowly drift away from it.

The erase-background behaviour needs a test of its own, because screenshots only show the result and never state what is expected. The test uses a parent QWidget of 60 by 40 with a distinct background colour and a 16 by 8 child at (20, 10). I hook the parent's window proc to catch WM_ERASEBKGND. There I check that WParam equals LParam, meaning the canvas is passed in both, and I record where the canvas transform maps the point (20, 10). After the hook the default proc still runs, and the proc is restored at the end.

The child's canvas is a 16 by 8 image filled with kMarker. After PerformEraseBackground, I expect that point to map to (0, 0). That proves the parent paints in its own coordinates, shifted so the child's corner lands on the canvas origin. Both corner pixels, (0, 0) and (15, 7), should come out in the parent's colour, which shows the whole area is covered and none of the marker is left. I also check that the painter's transform is the same after the call as before, so the translation used for the parent does not leak back to the child's later drawing.

One thing still needs a look: whether PerformEraseBackground really accepts a null first argument when given just the control and canvas. My test relies on that.